The batch run header has become a catch-all. Code that only needs the name transform type (the insert transform, for one) or the front-end interface (the window, the terminal, tests) has to pull in the whole batch run along with its rename-log and platform includes. Meanwhile the update check keeps its own icon enum, duplicating the run's message icons, and the window carries a second mapping from icons to message-box icons. I want the transform type, the front-end contract and the icon set each includable on their own, with a single icon enum that everything shares.

Right now batch_run.h declares everything a run touches. That includes RenamePair, MessageIcon, PreviewLimit, PreviewRequest, the RunFrontEnd interface with its default hooks, kPreviewCap, and the NameTransform alias. The alias is why the header needs <functional>. So the insert transform header includes batch_run.h only to get NameTransform. The update check defines UpdateIcon with Information, Exclamation and Question, and the update window code keeps its own IconOf switch to QMessageBox icons.

I'll split the shared pieces out. NameTransform goes into core/transform/name_transform.h, and the insert transform includes only that. RenamePair, PreviewLimit, kPreviewCap, PreviewRequest and RunFrontEnd go into core/run/front_end.h, with no changes to their content. MessageIcon gets its own core/run/message_icon.h so the update check can use it without pulling in the front end. batch_run.h includes both new headers, so existing users of the run keep compiling, and it drops <functional>. I could have just added Question to MessageIcon inside batch_run.h. But then the update module would depend on the whole run, which is the same coupling I'm removing.

For MessageIcon to replace UpdateIcon it has to gain Question, because MessageFor returns MessageIcon::Question for an available update. The window's IconOf goes away in favour of MessageBoxIcon from window_front_end.h. That function probably needs a Question case mapping to QMessageBox::Question, and I still need to check it. I also need to look at any other switch over MessageIcon that would now miss a case. A test should pin down that MessageFor still gives Information for Latest, Question with askToDownload for Available, and Exclamation for CheckFailed. It should also check that the window maps each icon to the same QMessageBox icon as before.